The conversion jobs that turn a text file into a PNG and a PNG back into text live under the codec area, in the codec namespace. That puts user-facing workflows, which run requesters, progress and result windows and remember folders, next to the low-level stream encoder and decoder. The two jobs should form their own top-level jobs area with their own namespace, kept apart from the pure codec code. Every caller and test should reach them there, and their behaviour should not change.

ImageToText is a workflow, not a codec step. It asks for a file through ui::AskForFile, clears session.decodedText, loads the image, checks that the path opens for reading, opens the progress window and decodes through codec::DecodeStream. It then frees the work image, stores the last PNG folder and runs the result window. Most of that is UI and app state, so having it in codec blurs the layering. I'm moving image_to_text and text_to_image out of codec/jobs into a top-level jobs directory and putting both functions in namespace jobs. codec keeps only the loader, decoder, encoder and writer that the jobs call.

The cheaper option would be to keep the files where they are and only alias the namespace. I'd rather not, because then the include path would still suggest that the jobs belong to codec. The message catalogue header is also moving from app/core to app in the same reshuffle, so the includes in the Qt round-trip test and the benchmark need updating along with the jobs paths. Other call sites, such as the menu dispatch, probably still refer to codec::ImageToText or codec::TextFileToImage. I'll search the whole tree for those names and for the old include path, and fix the build files too.

In this fake-backend test only the include paths and the qualified calls change. The test helper that builds a PNG calls jobs::TextFileToImage, and the decode helper and the silent-end cases call jobs::ImageToText. The assertions stay exactly as they are: a cancelled requester opens no windows and shows no message box, and an unopenable path opens no progress window. Those unchanged expectations, if they pass against the relocated functions, would confirm the move leaves behaviour alone.